Saving character sprites today opens the ROM file and writes into it directly, so a failed write can leave the file half changed. The editor needs sprites to load from and save into a ROM image already held in memory, so one save can bring several editors together. The file should change only when every write succeeded.

Right now loadCharacterSprites and saveCharacterSprites each take a path and open their own RomFile. The save calls rom.open, writes the palettes, the palette copy, the indices and the tiles, and then closes the file. If any of those writes fails, the writes before it are probably already in the file. Portraits and monster graphics are getting overloads that take a RomFile, and CharacterPage::saveToRom now receives a RomFile&, so the sprite code has to follow the same shape. I'm adding a const RomFile& load that the path version calls after openForLoading. I'm also adding a RomFile& save that returns CannotOpen when !rom.isOpen() and otherwise only writes, with no close.

I'm keeping the path overloads so existing callers still build. The path save goes through saveToFile, the same way portraits do, and I'm noting in the header that the file is put back in one step. The save loop stays as it is and keeps trying every write even after one fails. A test should load from an in-memory image and compare the result with a load from the path. It should also pin down that an unopened RomFile gives CannotOpen, and that a failed write leaves the file on disk unchanged.